Receiving a public link means reading small replies from the sharing service, such as the link record and manifest. Today those reads are capped only by the general reply limit, and an oversized body always yields one generic "too large" message. Small replies should get a tighter limit that stops reading once it is passed, with a message fitting what was being fetched.

Today `SharingAPI::request` builds the request, awaits the transport, and then applies every reply rule inline. A status of 0 means the service is unreachable. `bodyTooLarge` throws `TarnError::invalid` with the fixed text "分享服务返回的内容过大。". A success reply is checked against `X-Chunk-SHA256` when that header is present, and anything else becomes a `SharingAPIError` built from the error code. There is no way to ask for a smaller cap on a single GET or to choose the text shown when the cap is hit. The public-link download needs small replies for its record and manifest: its code sets `maximumRecordBytes` to 256 KiB and `maximumManifestBytes` to 64 KiB. So I want a GET whose request carries `maxResponseBytes = std::min(maxBytes, maximumReplyBytes)`, so it can never be looser than the general limit.

I will move the reply checks out of the coroutine into a static `checkedReply(response, tooLong)`. Then `request` and the new `getBounded` share one set of rules instead of two copies that could drift apart. `request` passes its existing text through `tr8`, which needs the `localizedtext` include. `getBounded` throws `TarnError(Kind::Invalid, tooLong)` with the caller's text. The header needs the declaration and a comment saying the other rules are the same as `request`. Tests should cover a body just over the cap (refused with the given text), a body at the cap (accepted), a caller cap above `maximumReplyBytes` (clamped), and unchanged behaviour for status 0, checksum mismatch and error replies.